Exported PDFs need to be as faithful as the HTML export. A PDF exported from the editor should keep the syntax colours of the document. Every line of the source should appear as its own line in the PDF, whatever the line endings: LF, CR LF or a lone CR. Today stray carriage returns can leave lines merged or carry through into the text. The HTML export should also hold up beyond plain C sources. An HTML page with embedded PHP that contains entities and markup inside strings should still export with its string colours and escaped text. People share these exports, so wrong text or lost colours are visible defects.

The PDF exporter builds its output through a QTextDocument: it inserts the styled text with a text cursor and lets the document layout paginate it. That model treats text as paragraphs separated by newlines. A carriage return is probably either kept as a character or handled differently from the editor. As a result, a file with CR LF endings, or with a lone CR as an old Mac file has, does not come out as the same lines the editor shows. I also have no test that checks whether a real editor's PDF export keeps its colours. Only the low-level exporter is covered, with hand-made two-style text.

Patching the QTextDocument path would mean normalising line endings before insertion and then trusting the document layout for page breaks. Instead I'll lay out each source line myself with QTextLayout, using one character format per style run. I'll fill pages line by line and put the title and a rule at the top of each page. A line that doesn't fit on the rest of a page starts the next one. Splitting lines myself lets me treat CR LF as one break and a lone CR as a break of its own, in one place. It also gives me direct control over colours. The format for a style takes the foreground from its look. It sets a background only when that differs from the default look's, so the page isn't painted over with the editor's default background. Bold, italic and underline come from the look as well.

The edge cases live at the line boundaries. A run can end on "\r" while the next run starts with "\n", so a CR LF pair can span two style runs. The splitting has to look across runs, not within each run's bytes alone. Trailing newlines at the end must not produce a stray empty line that throws off the comparison. The existing exporter test should get that shape. The red run ends in a CR, the next plain run begins with LF, and later there is a lone CR. Everything from "last red line" onwards must then read exactly "last red line", "after CR LF", "after CR". The check that the title appears once per page stays, so I can tell the new pagination still puts a header on every page.

I'll add an end-to-end test through the real action as well. It opens a C file with a comment and a string and answers the save dialog with a PDF path. It then triggers the export-to-PDF command after updating actions. It checks that the code line is in the PDF's text, that the Title metadata is the file name, and that the first page has colour. It also checks that the file manager is asked to open exactly one location. The PDF text helper has to be able to report colour on the first page; I still need to look at how it reads the rendering.

For HTML, the single C case becomes data-driven, with name, source and a keyword that must not get the string's class. I'll add a PHP-in-HTML page with an entity outside the PHP block and markup and an entity inside a PHP string. That runs through Scintilla's HTML lexer. Its string styles sit in a different part of the style table than the C lexer's. The existing checks need to be confirmed for it: that the string's class has a CSS rule with the right colour, and that the keyword is styled differently.

The new test file is probably built from the existing print and preview test scaffolding. I need to check that the fixture's environment is writable for the target path and that the dialog answer matches the save dialog's title.